The diary's search index sometimes keeps showing an entry's old text after the entry has been saved again. It decides whether a file changed by comparing its size and its write and change times, but only to the millisecond. So two saves of the same size within one millisecond look identical, and the edit never reaches search. A file deleted between listing its folder and inspecting it also still turns up as an entry. I want any real change picked up, vanished files left out, and no slowdown when the search window opens and checks every entry of the diary.

Right now `DiaryIndex::refresh()` lists each category folder and builds a `QFileInfo` per file. `sameFile` compares the stored `size`, `modified` and `changed` of the `IndexedEntry` with `info.size()`, `lastModified()` and `metadataChangeTime()`, all converted with `toMSecsSinceEpoch()`. Anything below a millisecond is lost. A save renames a new file into place, so the change time does move. But if the new content has the same length and lands in the same millisecond as the last write the index saw, the entry is kept with stale text. Nothing handles a file that disappears after `listDiaryFiles` returns either. `QFileInfo` then reports size 0 and invalid times, and the entry gets read, counted in `out.read` and probably marked unreadable.

I want the full resolution the filesystem gives. I'll call `::stat` once per file and keep `st_mtim` and `st_ctim` as nanoseconds in a `qint64`, alongside `st_size`. I'm choosing this over looking for a finer accessor on `QFileInfo` because one direct syscall gives all three values in one go, which matters since every entry is checked each time the window opens. The path is converted with `QFile::encodeName` so names outside ASCII still resolve. When `stat` fails I'll treat the file as gone and skip it, so it is neither kept nor read. The fresh entry's path now comes from `folder + name` rather than `info.filePath()`.

Some edge cases need care. `st_mtim`/`st_ctim` are the Linux/POSIX names; other platforms spell them differently, so the build targets need a look. The `IndexedEntry` fields keep their names but now hold nanoseconds, so the comment in the header has to say so. If the index is saved with `QDataStream` (the include suggests it may be), old millisecond values will never match and every entry is probably read again once. That is harmless, but any stored format version should be checked.

A test should rewrite an entry with content of the same size and set its times with `utimensat` so they differ only below the millisecond. The next refresh must then read it again. Another should delete a file between listing and refresh, or point at a broken name, and confirm it is absent from the entries and not counted as read or unreadable. Unchanged files must still be kept without a re-read.